Importing translations into C++ source writes every translation into its string as plain UTF-8. Some strings are read as Latin-1: QLatin1String, QLatin1StringView, QLatin1Literal, QString::fromLatin1 and "…"_L1. Any character past ASCII written into one of these shows up garbled at run time. Such strings should get only what they can hold. Other Latin-1 characters should go in as escapes, and anything past Latin-1 should be refused and reported, naming the first character that does not fit.

Today FillWholeStrings only knows whether a literal is data. It then calls writtenInLiteral, which handles the raw-string delimiter and nothing else. So "Größe" lands as UTF-8 bytes inside QLatin1String("…") and reads back as mojibake. The scanner already tracks the wrapping Group for wrappers. I can mark a Group latin1 when its callee reads Latin-1, and mark the use latin1 when its enclosing Group is latin1 or when "_L1" follows the literal directly with no identifier character after it. Then I pass a per-literal latin1 list next to the data list. QLatin1Literal also has to count as a wrapper.

For the writing, all-ASCII text goes through unchanged. Anything past ASCII up to 0xFF becomes a three-digit octal escape, because octal stops after three digits, whereas a hex escape would swallow the next character if it is a digit. Raw strings cannot hold escapes, so past-ASCII text is refused there. When text is refused, I record the first offending character and report it in a new problem kind with its own count wording. The test should pin down all four cases. An ASCII translation ("Sortie") goes into _L1. "Größe" becomes \366\337. "打开" and "关闭" are refused, with "打" and "关" named and two counted, and the line is otherwise left alone.